Several monthly posting categories (amortization, budget payments, extra-budget payments, advances) each run their own full query over the month's payments in VIEWVAPAG joined to DESDIS. The run ends up re-reading the same data again and again. The month's payments should be read once per run and used by all the categories, and the sums each category posts must stay the same.

Today Amortizacao, Pagamentos_orcamentarios, ReceitasExtras and Adiantamento each lazily issue their own SQL against VIEWVAPAG and DESDIS, filtered by extract(month from dtpag). They differ only in the filter (balco prefixes 3421/3422 or 3711/3811, EXTRA 'N' or 'S') and in whether they group by balco. Adiantamento even runs two separate statements for its counts and its sums. The per-category caches avoid repeated reads inside one category but not across categories. MonthlyContext already holds per-run shared data like linkPairs, so it is the right owner. I'm giving it a lazily built payments object, held in a shared_ptr so the header needs only a forward declaration, plus a monthPayments() accessor. Each category then filters and groups in memory.

Edge cases: EXTRA can be null, so the filters must check extraNull before comparing. Pagamentos_orcamentarios used EXISTS, while the others used the join on ficha+0. Since FICHA is DESDIS's key, a join counts each payment once either way. Group order by account must match the old ORDER BY. In ReceitasExtras, an allocation with no account should probably form its own group and come first. Tests should check that each category's sums, counts and order match the old queries.